The markup command is loose with its options. `--size` takes text that is not strictly WxH; for example, it accepts a space after the "x". A number too large for an int has undefined results. `--archive` or `--size` as the last argument, with no value, is reported as "unknown option". Sizes should be parsed strictly, like the other tool commands, and a missing value should get a clear message.

`ParseSize` uses sscanf with "%dx%d%n" and checks that the whole string was consumed. That check does not make the parse strict. %d skips leading whitespace and takes a sign, so "650x 650" passes. A value that overflows int is undefined behaviour before the 1 to 4096 bound is ever tested. I will split at the first 'x' and run both halves through `ParseNumber`, the shared number parser the other commands now use. I am assuming it rejects whitespace, empty text and out-of-range values; I still need to confirm that. The bound check stays as it is. A negative half such as "-5" may parse but then fails w >= 1. "1xx2" fails because the second half is "x2".

In the loop, `--archive` or `--size` with no following value currently fails the `i + 1 < args.size()` test. It then falls into the "--" branch and reports "unknown option". I will flag both options as taking a value and fail early with "<option> needs a value".

Tests should cover:
- "650x650" is accepted.
- " 650x650", "650x 650", "650x650z" and a huge number are rejected with the --size message.
- 0 and 4097 are rejected.
- `--size` or `--archive` as the last argument produces the needs-a-value message.